When the expected answer for a command frame is worked out, the frame is parsed a second time to get the answer's echo and data length, even though the command text has already been pulled out. Two separate parses must then agree, and any divergence (for example in how continued frames or short bodies are judged) would give a wrong expected answer. I want the expected shape to come from the command text already at hand, with one shared rule for both paths.

Right now expected_answer picks the command out of the frame, handles the continued case by recording continued_echo, and otherwise returns answer_shape(frame). That re-runs the whole frame check: the continued flag, the body length against kMarkAt + 1 + kEchoSize, and the '#' mark. Only then does it take the first kEchoSize characters as the echo and, for kWordRead, multiply word_read_count by kWordChars. So the echo and data-length rule lives only inside answer_shape, and expected_answer depends on answer_shape reaching the same verdict about the frame that it reached itself. If the two checks ever differ, answer_shape quietly returns an empty shape, and the owed answer would carry no echo.

I'll move the echo and data-length rule into its own function that takes the command text after '#'. Both answer_shape, after its frame checks, and expected_answer, with the command it already holds, will call it. I could have kept calling answer_shape and tightened its checks, but that keeps the double parse. The new function assumes at least two characters of command. expected_answer probably ensures that before this point, but I still need to confirm it. A word read whose count is not positive keeps data_chars at -1. Tests should pin the behaviour: a word-read command gives an echo of kWordRead with words times kWordChars, other commands give -1, and a bad count gives -1. Both entry points should produce the same shape for the same command.